The header comment of the sparse cofactor solver says how it works and covers threading, but it says nothing about memory, solve time, or the cost of each read. It also does not say where the class sits in the engine. Users sizing networks need those figures and that placement stated next to the code.

The header comment explains the bordered-inverse method: Q z = S (Q1 (S^T z)), and the solution is x = Q n. It also says the const members share CHOLMOD's workspace, so one solver must not be used by several threads at once. What it lacks is cost. A reader cannot tell from it how much memory the factor plus the selected inverse takes, how solve time grows with NP, or what each cofactor read costs. I take the figures from the measurements in bench/README.md rather than deriving asymptotic bounds, because the generated networks are what users compare against. I state them as ranges and name the source so they can be checked.

Memory is about twice the factor, since Z is stored in L's layout, plus the blocks of N. The per-read costs follow from the code paths. multiply() and row() each do two triangular solves. block() does nine binary searches in the factor's row lists.

I also note in a paragraph that BlockNormalEquations collects the session blocks and this class is the back end that solves and answers the cofactor reads. This is comment-only, so no test needs changing.